Converting long text between UTF-8 and code page 936 can produce wrong output. When a result is larger than the converter's internal working buffer, characters near the points where that buffer fills can come out garbled or duplicated, and broken sequences near those points may be handled wrongly. Short strings hide the problem. Conversion should give exactly the same result for any input length, including text that mixes valid characters with occasional invalid or unconvertible sequences, because callers rely on it for large documents.

Convert passes the whole remaining input to iconv on each call and collects output through a 16384-byte chunk. When the chunk fills, iconv returns E2BIG and the loop simply calls again. But a full output buffer makes iconv convert its last stretch twice, so large results can carry repeated output. The fallback for EILSEQ and EINVAL measures the bad sequence against inLeft, which is all the remaining input.

Rather than try to detect and undo duplicated output after E2BIG, I will make sure the output buffer never fills. I feed iconv input pieces small enough that their output always fits. Into UTF-8 a single ANSI byte can become up to three UTF-8 bytes, such as the euro sign, so the piece there is a third of the chunk. Into ANSI the output is never longer than the input, so a full chunk of input is fine. The cost is that a piece can now end in the middle of a character, and iconv reports EINVAL for that. When bytes remain past the piece, this is not an error: the next piece starts at that character. Only EINVAL at the true end of the data counts as a truncated sequence. For the same reason, ReadUtf8Sequence and BadAnsiSequenceLength must measure from the bad byte to the real end of the data, not to the end of the piece. Otherwise a broken sequence cut by a piece boundary would be measured short.

The test should build long text from pieces with known conversions in a fixed-seed random order, so characters land on every piece and chunk seam. Broken or unconvertible sequences should be rare, so long clean stretches still reach those seams. Both directions need covering, with emoji, lone bytes, truncated and surrogate-like sequences, and code page 936 gaps.